The shell's SET SOURCE and CREATE commands, along with the pattern engine and FCMusicRegion, all reach the host through a process-wide accessor instead of being told which host to use. Because of this, nothing can run against a second binding or a simulated host without touching global state, and tests cannot control the host directly. I want each command to run against the host binding that its caller owns, and to borrow it only for the duration of the call. The checks, messages and results should stay exactly as they are today.

Right now CheckDestinationRegion calls host::Host().GetCurrentEnigmaDocument() to compare the current document with the source's document id. CopyPatternToRegion starts by grabbing host::Host() as well. FCMusicRegion's SetFromRecord, SetFromCurrentRegion and IsEqual also talk to the host without the caller naming one. The Plugin already holds a binding_, but that binding never reaches these calls, so the global accessor and the plugin's own binding can quietly be two different things.

My fix is to pass a host::HostBinding& as the first parameter along the whole path. Plugin::Invoke gives binding_ to RunSetSource and RunCreate. Those forward it to FillFromHost, which passes it on to SetFromRecord, and then to CheckDestinationRegion and CopyPatternToRegion. I considered resetting the global before each call, but that keeps hidden state around and is still awkward in tests. Inside the engine, ProcessRepeat has no host parameter of its own, so it builds its repeat layer from source.GetHost(). That way it follows whatever binding the source layer was created with. The header takes host/binding.h and gets a comment saying the host is borrowed. CheckSourceRegion does not ask the host for anything, so it stays unchanged.

The edge cases keep their current behaviour. A null region still becomes an empty region of document 0 without asking the host, so the binding goes unused on that path. Inverted or zero-length regions still fail the length check before CheckDestinationRegion queries the host. The test fixture's Region helper can't stay static anymore because it needs the fixture's binding, and the engine tests have to pass that binding in. A test should pin down that the other-document refusal depends on the document reported by the binding that was passed in, and that the pattern copy reads and writes through that same binding.